Many of the project's modules still declare their types and functions in the global namespace. As a result, names such as `champ`, `nom_etat`, `EtatJoueur`, `Partie`, `Socket` and `match` all live side by side, and the same word can mean a field table, a class and a command. The codebase is being moved so that each module has its own namespace. The results vocabulary now lives in its own namespace. This file, which builds a bot's match summary from the referee's JSON results, needs to keep compiling against that vocabulary and keep behaving exactly as it does now.

This file turns the referee's results text into one `BilanBot` per participant. `bilan_match` parses the text and takes the `joueurs` array. `entree_de` finds the entry whose `couleur` matches the bot's colour. `bilan_bot` copies state, rank, life points, hits given and received, and bullets fired into the summary. It also marks the bot as `Plante` when its state is the "parti" name and its process failed, and it lets a process limit override that. Every field key comes from `champ`, and the state name comes from `nom_etat(EtatJoueur::Parti)`. All of these are unqualified, so they only resolve while the results header keeps them global.

That header now puts them under `resultats`, as other code already shows with `resultats::ResultatJoueur`, so unqualified lookups here stop compiling. I could add a using-directive for `resultats` at the top of the file. That would defeat the point of the move, because it would pull the whole vocabulary back into scope next to this file's own names, at a time when the rest of the project is removing exactly that kind of clash. I'll qualify each use as `resultats::champ::...`, `resultats::nom_etat` and `resultats::EtatJoueur::Parti`. The `Plante` condition gets long enough that it is worth splitting it onto two lines.

Nothing about the behaviour should move. The same keys are read in the same order, and a missing entry still takes the early path. The limit still overrides the defaillance both when there is an entry and when there isn't. I still need to check whether `BilanBot`, `Defaillance`, `IssueProcessus` and `BotInscrit` also moved into a namespace. If they did, they need the same treatment. The existing tests on match summaries should pass unchanged. In particular they should still cover a departed bot with a failed process becoming `Plante`, and a missing colour entry.